Resource and centre names on the booking pages are looked up in the database one key lookup at a time, on every call. A page names the same few resources and centres again and again, so each page pays for many identical lookups. Instructor codes already avoid this: their table is read once per request and answered from memory after that. I want resource names and centre names to work the same way, read once per request and answered from memory. The text the pages show for any code should not change.

Today NameOf serves both ResourceNameOf and CentreNameOf. If the table is closed, it sets the index and opens it. Then it does a FindKey for the code and takes the name column, or falls back to the code itself. The result is cut to kNameWidth. Nothing is remembered between calls. InstructorText works differently. The first time, LoadInstructors reads up to kMaxInstructorsRead rows of VAOHJAAJA into ctx.Instructors, keyed by Koodi, and records in InstructorsWhole whether the whole table fit. On a miss it does a FindKey only when the table was not whole.

So the fix is already written once, for instructors. I don't want to copy it twice more. I'll pull it out into a single lookup that takes a per-table cache, the table, its key column, the columns wanted, and the code, and returns those columns' values or nullopt. RequestContext then holds one small struct per code table, holding the optional map of rows and the whole flag, in place of the Instructor struct and its separate flag. Instructors become a vector of two values, Lyhenne and Nimi. NameOf asks for a single name column. Its empty-code and fall-back-to-code behaviour stays as it is.

Two details need care. The first is a handle a caller already has open. The old NameOf only opened the table when it was closed, so it respected a caller's handle. The old instructor path opened it unconditionally. If the table is open, I can't change its index or walk it from the start without disturbing the caller. In that case I'll do a plain key lookup and leave the cache alone, with TableGuard around it as before. The second is width. FindKey compares the code cut to the column's width, but the old instructor map was searched with the full code. A code longer than the column would miss in memory and then be found by the key lookup only when the table was not read whole. I'll cut the code to the key column's width before searching the map, so memory and database agree.

On edge cases, the cap of 1000 rows stays. When the read stopped early, a miss still falls through to FindKey, and a found row is added to the map so it isn't looked up again. When the table was read whole, a miss returns nullopt with no further lookup. Codes that are missing from a partly read table are not remembered, so they are looked up each time. That is acceptable for codes that rarely appear. The empty code never reaches the lookup.

Other things have to change as well. RequestContext gets the shared cache type and three members, for instructors, resource names and centre names. The existing test that checks Instructors->size() and InstructorsWhole has to read through the new members instead. Anything else that touches the old Instructor struct or InstructorsWhole probably needs the same update, and I still need to search for those uses.

For tests, the existing InstructorsByNaytaOhjaaja checks should still pass: two rows read, whole set to true, and each NaytaOhjaaja setting giving the same text. The names test should pin that resource and centre names are unchanged. That covers a known code, an unknown code returned as itself, the empty code giving "", and cutting to kNameWidth. It should also check that the ResourceNames and CentreNames caches are filled once and marked whole. Ideally further tests cover a lookup made while the caller holds the table open, and a code longer than the key width matching its row.